The server client is little more than a record for update information. The code that reads the version file and the templates list from the maker's web server lives elsewhere and is tied to the objects that fetch those files. Parsing a reply cannot be tested or reused on its own, and it cannot run off the GUI thread without dragging that state along. I want reading these replies to be a stateless step that works on any thread. A damaged or foreign reply should quietly give an empty result.

Today JLJackloomServer only declares the JackloomCurrentVersion record with its download URL and filename, plus the metatype for it. Nothing here turns a server reply into a record, and there is no type for the templates list. I give the class two static readers that take only a QByteArray. parseJackloomVersionFile returns the version record and parseJackloomTemplatesListFile returns a new list type: a download URL, plus a QMap from a template's QUuid to its last-edit date, make and model. Keeping them static and stateless means they can run on any thread and never fetch anything themselves. Whoever downloaded the bytes hands them over, which also lets tests feed fixed replies with no network. I considered making the class an object that fetches and parses in one go, but the fetching is done elsewhere and should stay there. So the header's comments now state the threading rule plainly.

On bad input I return the default record or an empty list and report nothing. That way a corrupt reply can't block the update check. A small private helper, firstElementNamed, finds the first element with a given name anywhere in the document. It gives back a null element when the bytes aren't XML, so each reader needs just one check. The QDomDocument is passed in so the element stays valid while the caller uses it. I also add a top-level alias for the list type for callers' convenience. The callers that used to parse these files themselves need to be switched over, and that still needs a look. Tests should pin down a valid reply, truncated XML, non-XML bytes, a missing element, and duplicate or malformed UUIDs.